The frame-reading test table is called `kCases`. That name says nothing about what the table holds, and it would be confusing or clash once other case tables sit in the same test file. Give it a name that says it holds frame-reading cases, and keep the test's behaviour unchanged.

The test file keeps a table of `FrameCase` entries in a namespace-level const vector named `kCases`. The `ReadFrame.OutcomesForEveryChunking` test loops over that table. For each case it calls `read_all` at several chunk sizes and checks the returned outcomes against the expected ones. The name `kCases` is generic. If another table of cases for a different reader or writer is added to the same file, it would want the same name or force an awkward one. I rename the table to `kFrameCases`, which matches its element type and the thing under test.

This is only a rename. The entries, the chunk sizes and the failure message all stay the same. The only other reference in this file is the range-for in the test, so that one use changes too. I should grep the project for any other `kCases` users, though the table is probably local to this test file. No new test is needed. The existing test passing unchanged is enough to show the rename left the behaviour alone.